With a bus file that lists many slaves, of which only a few are on the line, the master gets slow. Every absent slave costs a full set of repetitions in every cycle, so the live slaves' inputs age and the cycle bound swells. A stop from the owner is not heard until the whole pass ends. A slave that reports Stat_Diag (data not valid) is still posted as exchanging and its inputs reach hosts. Wording a diagnosis inside the cycle can take longer than a cycle allows. The cycle should stay short, stop promptly, and never pass invalid data to hosts.

Today RunCycle calls Step on every slave in turn. A slave that is not on the line sits in Waiting or FdlStatus and sends its FDL status request every time its restart interval passes, and Transact repeats that request up to the retry limit. CycleBoundNs matches this: for every slave it adds the repetitions times the bound for its longest request and the longest answer. With one live slave among many configured ones, the dead slaves decide the cycle time. My plan is to give each slave a bAnswers flag. Transact sets it on any answer and clears it once every repetition has gone unanswered. A non-answering slave in Waiting or FdlStatus counts as a probe, and only one probe per cycle is stepped, picked round robin through m_nNextProbe from those whose qwWaitUntilNs has passed. I keep the per-slave restart interval because it already limits how often a slave is tried, and round robin stops a low address from taking every turn. bAnswers has to start true, so a fresh bus starts all its slaves together, and a slave that answers and then asks for parameters is restarted straight away. A non-answering slave in any other state is still stepped normally. CycleBoundNs then skips non-answering slaves and adds one SD1 request/answer bound, times the repetitions, if any of them exist.

For the stop, I add an owner callback and a sticky m_bStopped that is reset at the start of RunCycle. StopRequested is checked before every attempt inside Transact, because a single attempt can use its whole allowance, and again between slaves. Transact returns a new Stopped reply. NoGoodAnswer must treat it like LineFailed and return the slave's current state instead of restarting it, so the stop leaves every slave where it was. After a stop, RunCycle returns true early and skips the cycle counters.

The current ExchangeDiag only looks at Ext_Diag and posts DiagnosisPending or DataExchange. That means a slave with Stat_Diag keeps its exchanging state and its last inputs. I split the input clearing and the posting out of Restart into LeaveExchange. For Stat_Diag I leave exchange with board state SlaveParameterising and return ExchangeDiag, so the diagnosis is read again every cycle and no Data_Exchange is sent. There is no restart and no new parameterisation, since the slave still holds its parameters. When the bit clears, the slave is posted only after a Data_Exchange has delivered its inputs. To get that right, the Ext_Diag state has to survive in bExtDiag: DataExchange posts DiagnosisPending or DataExchange from it, ExchangeDiag reposts only when the slave is already exchanging, and FdlStatus resets it on every start-up.

There is also a lifetime bug in ReadDiagnosis. It decodes into the caller's diag straight from the local answer, so the record's views point at a buffer that is gone once the call returns. I will decode into a scratch record to validate it, copy the bytes into status.abyDiag, and then decode again from that copy.

Building the diagnosis text inside the cycle can be expensive. An optional handler will receive the slave index and the raw bytes, and the trace gets a cheap hex dump. A free function, DiagnosisEventText, lets the owner build the wording later and copes with bytes that do not decode. The handover still has to obey the per-slave rate limit. So I split StateLine into RollStateLineWindow, which RunCycle now calls in place of the empty-string trick, and AdmitStateLine, which both StateLine and SayDiagnosis use.

Tests should cover three cases. First, a slave with Stat_Diag: it leaves exchange with the stated problem text, its inputs are zeroed, its diagnosis is read on every cycle with no data exchanges, and it only returns once inputs arrive, with no added restart. Second, 125 configured slaves with a single live one: after start-up the bound shrinks and the live slave keeps its pace. Third, a stop that arrives in the middle of a cycle.